Every CLI subcommand, info included, hand-parses its own argument list. Each one repeats the same loop and writes its own error wording, so the commands drift apart in how they report mistakes. I want one consistent parsing path, with the same errors and the same checking for every command.

Right now runInfo takes a raw QStringList and walks it itself. It sets derived on "--derived", takes the first non-option argument as the folder, and throws UsageError with "info: unexpected argument" for anything else. If no folder was given, it throws "info needs a take folder". mix, overdub, export, frame and synth-take each carry a near copy of this loop, and some have private helpers too, like numberValue, intValue and positional. So I'm moving all the commands to a shared Arguments object. runInfo will just ask for positional(0) and isSet("derived").

The checks that used to live here then have to happen somewhere else. That covers rejecting unknown options, rejecting a second positional, and requiring the folder. Probably the dispatcher should do them from a per-command declaration that lists info as taking one positional and a "derived" flag, and I still need to check that. Tests should pin down three cases for info: a missing folder, an extra argument, and an unknown option like "--foo", and each should still give a usage error. They should also check that "--derived" placed before or after the folder gives the same result.